Saving a setting under a key that has never been stored fails on databases whose OPTIONS table has a required, non-null ID primary key with no trigger to fill it. New option keys should be inserted successfully, with an ID, while existing keys keep being updated as before.

WriteOption counts the rows matching the key. When there are none, it inserts only opt and val. That worked when OPTIONS had just those two columns. The real schema has an ID INTEGER NOT NULL PRIMARY KEY, and nothing fills it on insert, so the insert is rejected. I could add a trigger to the schema, but I don't want this write to depend on the database having one. So I take the value in the insert itself with gen_id(GENERAL_GEN_ID, 1). This probably follows the shared generator other tables use, though that still needs a check. The update path for an existing key stays the same and still touches every row holding that key.

The test database has to match. It needs OPTIONS with the ID primary key plus CREATE GENERATOR GENERAL_GEN_ID. The test's hand-written duplicate 'Dup' rows now need explicit IDs, and I'll use negative ones so they can't collide with generated values. The test should pin down that a first write of a key, including one with quotes, succeeds and leaves exactly one row. It should also check that rewriting a duplicated key updates both rows.